When a machine itself holds the address that its port mapping reports, publishing that mapping adds a mapped candidate that only repeats the host candidate. The mapped candidate should be left out in that case. The ICE test that checks a win over a mapped port is reported as mapped must keep covering that path.

The IceMappedPath test builds its offer through WithMappedCandidate. It scans the host's local candidates for an IPv4 one of the form 10.x.x.1, where the last match wins. It points a KPortMapping at 10.99.0.1 with that candidate's port, then keeps only the last candidate of the result and asserts its kind is mapped. The router story in the comment suggests the host's own socket probably sits at 10.99.0.1, so the mapping lands on the host candidate's exact address and port. Under the new rule, WithMappedCandidate leaves `local` untouched when a host or relayed candidate sits at the mapping's address, so this setup would no longer produce a mapped candidate and the test would break.

I don't want the ICE test to depend on the mapping helper's rules. Instead, I build the offered description directly. I copy the host's description, clear its candidates, and push the first matching candidate relabelled as KCandidateKind::mapped. Then I assert exactly one candidate was offered. That drops the KPortMapping include. The test still pins that a win over a mapped-kind candidate is reported as mapped. The PortMapping tests separately pin that an own-address mapping leaves the description alone.